In the class overview, sorting by this week's percentage puts pupils who gave no answers this week ahead of a pupil who scored 0%. A 0% is a real result and should sort like any other figure, with pupils who have no figure placed after it.

A pupil's overview row keeps the week's percentage in weekPercent, and -1 means no answers this week. SortOverview probably compares that field as a plain number. Sorting ascending then puts -1 before 0, so "no answers" lands above "all wrong". The LastDrill column already puts pupils who never drilled last, behind the earliest dates. The WeekPercent column should treat its missing value the same way. I will keep -1 as the marker and make the comparator treat a negative percent as missing. I won't swap the marker for a large number: the display and CSV probably read the value too, so that would only move the problem.

The main edge case is 0 versus none. The check has to be "negative", not "falsy", or 0% gets treated as missing. I also need to see how LastDrill handles descending order and make WeekPercent match it. The test should sort two rows ascending, one at 0 and one at -1, and pin that the 0% pupil comes first.